The picture behind the log list should appear once, as a single centred image over the list's normal background colour, not repeated across the view like wallpaper. It should sit centred left to right and slightly above the middle top to bottom, and keep that place as the window is resized. Transparent parts of the picture should show the list's own background, and the rest of the list, corners included, should look plain. A repeated picture looks busy and pulls the eye away from the log text.

As I understand the log view, the picture probably reaches the screen as a background brush on the viewport. Qt tiles brush pixmaps to fill the area, so the image repeats and its position cannot be chosen. I want CLogView to paint the pixmap itself, once, at a rectangle worked out from the viewport size. The horizontal offset is half the free width. The vertical offset is the free height times 0.45, truncated to int, which puts the image a bit above centre. A style sheet background-image or a brush with an offset would still tile or hide where the image lands, so I would rather own the paint and expose the rectangle.

Edge cases: the viewport may be smaller than the picture, which gives negative free space. The picture may have alpha, so it has to be composited over the Base palette colour and not drawn over garbage. The rectangle has to be recomputed on resize.

The test should open the window and check that CLogView holds a non-null BackgroundPicture. It should check that PictureRect() matches the centring formula exactly, with integer division for left and the 0.45 truncation for top. It then grabs the viewport and compares that region pixel for pixel with the picture pre-composited over the Base colour, which means the test needs QPainter. Finally it asserts that the top-left and bottom-right pixels are the Base colour, which proves the picture is drawn once and not tiled. With no log rows shown, nothing covers the picture, so the grab stays deterministic.